Printed invoices give amounts with no currency. The report shows net, tax and gross as plain numbers, and the tax caption gives only the rate. Invoices now carry a currency, and the report should show it beside the amount columns and the totals. A client billed in CHF or USD then reads the right currency on paper.

InvoiceReportVariables::value answers the report's named variables. NET, TAX and GROSS go through money(), and TAXCAPTION gives "Tax <rate> %", with the rate in the locale's format. The invoice record `i` now has a currency field, which is stored with the invoice and chosen per client with the options as fallback. Nothing in the report exposes it yet. I add a CURRENCY variable that returns i.currency, so a template can print it beside the captions of the amount columns and the totals. I also put the code at the end of the tax caption. I leave money() alone: the layout decides where the code goes, and it stays off every single figure.

The edge case is an empty currency. It is probably possible for older invoices or when none was chosen. Appending "%2" would then leave a trailing space, so I trim the caption and it reads exactly as before. Report templates still need a look to place CURRENCY. A test should pin down TAXCAPTION both with a code and with an empty currency, and check that CURRENCY returns the stored value.